`cjc measure` is too easy to get wrong and says too little. It runs even when the user hasn't said which channel the calibrator feeds or what type it is. It accepts type B, which can't measure this error. It gives no warning that it is about to overwrite the module's reference offset. After it runs, ordinary readings stop. When the error is outside what the offset can hold, the user gets a bare failure code. I want measure to require the channel and the type, and to refuse type B. Before it starts, it should say what it will do and what the offset is now. Readings should keep working afterwards, an out-of-bounds error should be explained, and the result should show the old offset next to the new one.

Today `RunCjc` parses `--type` and checks `options.channel` against `kChannelCount` the same way for every action. `Measure` then calls `MeasureCJCError` straight away. Any nonzero code turns into one generic error built from `DescribeCjcMeasureCode`. On success it reads the offset back and reports it as "sent to the module". The user never sees the offset that was replaced. As far as I can tell, the measurement also leaves the A/D conversion reset, so later readings come back empty until something restarts it.

The main risk is silent defaults. If the channel or type falls back to a default, measure can compare the wrong channel against an assumed calibrator and store the result as the reference offset. So measure must have both. I'll make `options.channel` optional, which means the options struct and the argument parsing elsewhere need to follow. When either is missing, I raise a `BadArgument` naming the missing one, with an example invocation. The other actions still need a type to parse, so they fall back to K. The channel bound check applies only when a channel was given. Type B is refused by name, because its EMF is flat near room temperature, and the message lists the types that work.

Before touching the module, I read the current offset with `ReadOffset`. In text mode I print the channel, the type, the calibrator's reference temperature, the current offset and code, and the rule that only an error between -10 and +10 °C is stored. Then I flush so this appears before the measurement call. The reference temperatures go in a small table indexed by `tcType` in J K S T B R E order. B gets 0 because it never reaches that table. I'll check that this order matches the driver's enum, since the mapping probably relies on it. The run's result text and JSON gain the previous offset code next to the new one, and the wording changes from "sent" to "stored".

Code 9 gets its own message. It means the measured error is beyond what the offset can hold, so nothing was stored. The most likely cause is the wrong calibrator or the wrong channel. The message gives the measured error and the ±10 °C bound, asks whether a type X calibrator at the reference temperature is really on that channel, and states that nothing was stored. It uses the same exit status and carries the code. Every other nonzero code keeps the existing generic path.

To keep readings going, I call `StartAIConversion` right after the measurement, before looking at its code, because the conversion is reset whether or not the measurement was refused. I only pass its status to `session.check` on the success path. On the error paths the measurement's own failure is the more useful thing to report, and a restart failure would hide it. Restarting first still gives later commands the best chance of working.

Tests should cover these cases. Measure without `-c` or without `-t` is rejected with the hint, and `-t B` is rejected. A simulated code 9 exits with the device-error status and says nothing was stored. JSON output includes `previous_offset_code`. Reading channels right after a measure returns values rather than nothing. The offset and reset actions should still work without a channel.